The test fake for the controller host cannot stand in for the CDJ player work. It has no way to take the players' rig, report or change the browser sort, give a sort's label, or say whether a generation render is under way. Player-control tests need to drive and inspect all of these, so the fake must record them and let tests set them.

The host interface is gaining hooks that the CDJ players drive: handing the player rig to the audio system, reading and setting the browser sort, labelling a sort, and reporting whether generation is busy. Each hook has a harmless default, so the test fake would still compile without overrides. But then tests could not see the rig that was handed over or make generation look busy. So I override each hook in the fake and keep plain public fields (rig, audio, sort, busy) that tests can read and set, the same way the fake already handles tour and calls.

setPlayerRig stores a copy of the list. When a test has attached an AudioSystem pointer, it also forwards the list there, so routing can be checked end to end. With no pointer it only records. The sort labels come from a fixed table indexed by the enum. Its order has to match the enum's cycle order, with "ADDED" first, and the second entry holds an en dash. Tests should check that the rig reaches the fake, that the sort round-trips through set and get, and that the player code behaves differently when busy is set.